The quarantine table mishandles entries whose IDs are not valid UTF-8, such as Latin-1 file names from an old archive. The cell shows replacement characters, which is acceptable, but restoring the entry then uses the wrong bytes and fails. The entry should restore by its real name, and the selection should stay on it across the periodic refresh.

Closing the window can also destroy shared state while a monitoring worker that switch-off gave up waiting for is still running an analysis. The process should end cleanly, without that teardown, and only after any quarantine move in progress has finished.

Today `refresh_quarantine` builds each ID cell from `QString::fromStdString(id)`. `restore_selected` and the selection carry-over both work from `item->text()`. A quarantine ID is a file name, so it is bytes, and any invalid UTF-8 becomes U+FFFD when it is decoded. Converting that text back gives bytes that match no quarantined file, so the restore reports failure. The selection comparison also happens on the lossy text, when it should be on the ID itself.

I don't want to escape the ID into some printable form, because that would change what the user sees and what every other caller expects. Instead, each ID cell keeps the raw bytes in a data role next to its display text. A small helper returns the bytes while the cell still shows their decoding. If the text no longer matches, it falls back to the text's UTF-8, so an edited cell is honoured rather than silently ignored. The selected ID then becomes a `QByteArray` and is compared directly with the `std::string` key from the metadata. The last-path-component trimming in `restore_selected` keeps working, because `lastIndexOf('/')` on the bytes finds the same position.

The switch-on path in the window repeats monitoring plumbing:
- starting two workers,
- building the observer and the handler,
- skipping roots that fail a `stat`,
- collecting the watches,
- and detaching a removable-media thread with its own stop event.

Switch-off then has to undo all of that in the right order. I'll move that run into a `monitoring::MonitoringSession` that the window owns through a `unique_ptr`. The window still needs `observer`, so it takes it from the session. On a start failure it calls `stop()` on the session, shows the same warning, and keeps no session. Switch-off becomes a stop plus a reset. The header drops `event_handler_` and `usb_stop_event_` in favour of `session_`, and includes the session header instead of monitoring's. The existence check on roots probably belongs to the session now, so the local `stat` helper and `<sys/stat.h>` go, along with `<thread>` and `<variant>`.

Ending the process is the subtler part. Switch-off waits only a bounded time for each worker, and a worker it gives up on may still be inside an analysis that uses the shared cache, quota limiter and settings. If `run_native_gui` simply returns, static destructors can tear those down under the worker. So after the loop exits, I destroy the window in an inner scope and then call a `[[noreturn]]` `end_gui_process(status)`. That function first lets `quarantine::finish_moves_before_exit()` complete any move in progress, then flushes stdio, then calls `std::_Exit`. `run_native_gui` no longer returns, and the header comment has to say so.

The monitoring header also gains a per-root, settle-delayed queue. That affects what the session starts with, but the window does not touch it.

For tests, a window test should quarantine a file whose name contains `\xe9` and `\xff` and check three things:
- the cell text contains U+FFFD,
- the row stays selected across a second refresh,
- restore succeeds, the original path reappears and the table empties.

A death test should run `end_gui_process(3)` with an `atexit` hook registered. It should assert exit code 3, and that the hook's output never appears, which shows that no static destructors ran. The session itself gets its own test over real temporary trees, including a root that does not exist.